An exception thrown from a form's OnDestroy handler escapes the form's teardown. When the form is freed by its owner's destructor, which cannot let an exception pass, this can end the process. An exception from OnClose on a form shown without a modal loop also escapes Close. Both should behave like any other event handler: the message is shown in the application's exception box and goes no further. A form whose OnClose throws should stay visible.

Right now BeforeDestruction calls OnDestroy bare. Close calls OnClose bare too, and only hides the form when the action isn't caNone. CloseModal already catches exceptions from OnClose, shows them, and treats the close as caNone. TTimer::Tick and WindowDriver::Act each have their own copy of the same catch pair. Since a fifth copy would be wrong, I'll add one TApplication::RunHandler. It runs the handler, reports std::exception text or "Unknown exception in " plus an event name through ShowException, and returns whether the handler returned normally. Timer, window driver, OnDestroy and OnClose all go through it. For OnClose, a shared AskClose returns caNone when the handler throws, and CloseModal and Close both use its answer. The destroying_ flag appears to be set and never read here, so I'll remove it and default the destructor.

The test frees an owner holding a form whose OnDestroy throws. Then it shows a non-modal form whose OnClose throws and calls Close. It checks that the form is still visible and that exactly two message boxes appear, with "destroy failed" first and then "close failed".